The long-roll rasterisation test only checks that a single window boundary falls inside a paragraph. A paragraph that runs across several windows, with each later window resuming mid-paragraph from another mid-paragraph point, is never exercised. The test should prove that line breaks still match the whole-text layout across many consecutive windows.

LongRollBreaksItsLinesAsTheWholeTextWould streams one indented paragraph of 4-point text into a whole-document CRichEditExCtrl at text width 1600 and collects the line starts. It then walks the strips and checks that every strip except the one reaching the end of the text ends exactly at one of those line starts. With Words(12000), about 110000 characters, it only requires at least two strips. So it probably covers just one window that begins mid-paragraph. A second continuation that starts from an already-continued paragraph, which carries the first-line indent state and offset bookkeeping forward again, goes untested.

I am keeping the test's structure and making the paragraph longer rather than writing a new test, because the existing loop already checks every strip boundary. I will raise it to Words(26000), roughly 250000 characters, and require at least four strips. That way several windows in a row must start inside the paragraph. The final check that start equals whole.TextLength() stays, so no text is lost at the end. The comment needs updating to the new size and to say windows in the plural. The larger input costs some extra run time, which I accept.